At startup the program quietly deletes files left behind by an earlier session that was cut short. The person never learns that something did not finish, and may wrongly assume that work completed. They should be told once, after the window opens, but not during unattended starts.

Today OpenWindow calls RemoveLeftoverFiles and ignores whatever it finds. The cleanup happens, but the person gets no word of it. I'll have RemoveLeftoverFiles return a list of readable notes, one for each thing that was cut short, and keep that list in a new member, m_cutShort, declared in the header. That function and its header still need a look for the change of return type.

I won't show the notes inside OpenWindow itself. That runs before the geometry and title are set, and before we know whether the start is unattended. So I hold the notes until OpenData, after the timer page is wired up. There I show them as one Information message, with the notes joined by blank lines, and only when the start is not unattended. The run-recovery offer then follows as before. I clear m_cutShort afterwards in every case, so a later OpenData never repeats old notes. In an unattended start the notes are simply dropped.

A test should check three things: a leftover file gives exactly one information message on an attended start, an unattended start shows nothing, and a clean start shows nothing.